When hours are booked in TRecorder::AddActualHours, deciding whether the existing AUFSSTD row for the order and activity was updated depends on the affected-row count after the UPDATE. That count costs an extra round trip to the server on every booking. The decision should come back with the update itself, without the second call.

At present AddActualHours sets STUNDEN, ASOFNUMM and ASRMTAT on sqlAddIstStd, calls execute(), and then asks rowsAffected() whether anything matched. If it did, the function returns. Otherwise it goes on to create the AUFSSTD row through m_dm.tbAufsstd after looking up m_f.tat in tbTat. The row count comes from a separate request, so every booking pays for one more round trip than it needs to.

My plan is to have the statement in TDM add RETURNING ASOFNUMM. Then I open the query like a select, check whether the returned ASOFNUMM field is non-null, and close it again. A key that is present means the row existed and got the hours. A null key means nothing matched, and the insert path runs the same as before. A comment should explain why the key is read instead of the count. A test should cover both cases. When the row exists, ASISTSTD grows by the hours and no new row appears. When it does not exist, the fallback path still creates the row.